A resistor with a resistance of exactly zero is currently rejected as a device that cannot be simulated, yet people use zero-ohm resistors as jumpers and expect them to act as a plain short. Zero DC resistance should simulate cleanly while genuinely unusable values are still reported.

Today a resistor with "resistance" set to 0 makes run() return E_PRIVATE, with "r1" and "resistance" as the error details. Two error tests depend on that: the "zero resistance" entry in DevicesThatCannotBeSimulated and LastErrorTextBelongsToItsCode. The cause is probably that the resistor's conductance is 1/R, so zero is treated as invalid. I plan to handle exactly zero as an ideal short, most likely stamped like a zero-volt branch. Clamping R to a tiny value would only trade the rejection for a badly conditioned matrix, so I would rather not do that.

The boundary cases still need to fail. A zero "ac" resistance should keep giving E_PRIVATE on r1/resistance. A subnormal value such as 1e-320 is not zero, but 1/R overflows for it, so it should still be rejected. The table already has a "vanishing resistance" entry, which I need to check still behaves. The two tests that used 0 as their trigger move to these cases. I also want a positive test showing that a zero-resistance resistor now runs.